The 统计 window is built straight into the main window, so the program cannot run or ship without it. Statistics should come from a plugin found beside the program or in its plugins folder. When that plugin is missing or is not a valid plugin, choosing 统计… should say so each time it is chosen, and the lists should keep working.

Today MainWindow includes the statistics window's header and holds a raw StatisticsWindow pointer. openStatistics creates that window as a child on the first request, passing the presenter and shadow from the context, and then calls showFigures with the list and its figures. This ties the main window to the statistics classes at build time. To load them from a plugin instead, the main window must stop naming StatisticsWindow. I plan to hand the loading to a member, statistics_, of type StatisticsOpener. It is constructed from context_.statisticsFolders, the presenter, the shadow and this, and openStatistics only calls its open. Because it is constructed in the initializer list after context_, it must be declared after context_ in the header. Keeping a small opener object, rather than putting loader and error-box code inline, keeps MainWindow simple. The opener still has to be able to report a missing plugin.

Other things must change with it. main fills statisticsFolders with the program folder and the plugins path. The fixture passes a build-time folder. Tests can no longer findChild by the class, because the plugin's classes are its own, so they look up a direct child named "统计". Tests should check that repeated requests still give exactly one window. They should also check that an empty plugin folder brings up the explanation every time 统计… is chosen, while filtering and the menu's other commands still work.